The viewer's main-window header exposes too much. TForm1 inherits privately from the Designer class, and it re-exports every control (Button1..4, Edit1..3, Label1..5, StringGrid1) as well as mutable public state: LogPath, HijriDates, QueryActive, Criteria, FillQueryLists, GridModel, OpenDialog1 and the actions. Any file that includes the header also pulls in the generated ui header, the open dialog and the grid. Tests and callers assign this state directly. The form should keep its state to itself and give read-only access. It should live in the project's varnel namespace like the rest of the code. Including it should stay cheap.

Today TForm1 derives privately from Ui::TForm1 and pulls every control back into the public interface with using-declarations. Its working state sits in public data members. A test can write Form1->Criteria = QueryCriteria{} and then call ShowQuery(Form1->Criteria), so nothing stops outside code from breaking the form's invariants. A query might be marked active with no matching rows shown, or the fill-lists flag might be set behind the form's back. The header also includes ui_MainForm.h, OpenDialog.h and StringGrid.h. Everything that touches the main form rebuilds when the .ui file changes. The class also sits in the global namespace while its types are varnel::QueryCriteria, varnel::FileStamp and so on.

I will hold the generated UI through a std::unique_ptr<Ui::TForm1> m_ui, with Ui::TForm1 forward-declared. The .cpp will include ui_MainForm.h and call m_ui->setupUi(this). Inheritance would require the full generated type in the header, and composition does not. Because the pointer's type is incomplete in the header, the destructor has to be defined out of line in the .cpp. I need to check that it is declared there and not left inline. TOpenDialog is forward-declared for the same reason, and OpenDialog.h and StringGrid.h move into the .cpp.

The state becomes private m_ members behind const accessors: logPath(), hijriDates(), queryActive(), criteria(), fillingQueryLists(), gridModel() and openDialog(). I considered keeping setters, but the only writer outside the class was a test priming Criteria before ShowQuery. That test can pass a fresh QueryCriteria to ShowQuery directly. The controls get no accessors at all. Tests already have a DesignedControl helper that finds a widget by object name, so they can reach Button4 or Edit1 that way. That keeps the names tied to the .ui file and not to a C++ interface.

Moving everything into namespace varnel, including Form1 and StartVarscan, lets the header drop the varnel:: prefixes. It also changes moc's class name to "varnel::TForm1", and with it the translation context used by tr(). The QT_TRANSLATE_NOOP strings in the .cpp must use "varnel::TForm1" as their context, or lookups will silently fall back to English. The .ts files probably need regenerating too, and I should check them. kViewerTitle used the "TForm1" context, so it leaves this header. The title will come from a shared ViewerTitle() in its own small header, because main() and the message boxes use it as well. Any other file that relied on this header for OpenDialog.h, StringGrid.h or the ui header now needs its own include; the query-form tests, for example, include QueryDatePicker.h and QueryFieldEdit.h themselves.

Callers outside the namespace have to be updated. The tests add using namespace varnel and switch from fields to accessors, for example logPath(), fillingQueryLists() and gridModel()->cell(...). main() and any other place that names Form1 or StartVarscan need the qualification, and I still have to look at those.

The tests should pin down a few things. The command-line load still leaves logPath() equal to the given path and fillingQueryLists() false. Cancelling the open dialog leaves logPath() empty. Calling ShowQuery with default criteria still shows rows. A test of the translated captions, such as the Make &Query button text, is the best guard that the new context is actually picked up.